In a tree list whose bands stack several header rows, Up and Down always jump to the previous or next node, so cells in the other rows of the same band cannot be reached from the keyboard. When the vertical-through option is on, Up and Down should walk those rows first.

Today KeyDown handles VK_UP by entering the new-item row from the first node or calling MoveFocusBy(-1), and VK_DOWN always calls MoveFocusBy(1). Nothing looks at which header row of its band the focused column sits in. When IsVertThrough() is set, I want both keys to first try a helper, MoveWithinBandRows. It finds the focused column's band, row and position within that row. If the target row is inside the band, it focuses the column at the same position in that row, clamped to the row's count, and KeyDown stops there. At the band's top or bottom row, it focuses the column in the opposite row and returns false, so the existing node move still runs. That way node movement and the new-item handling stay in one place.

Edge cases: row-select mode, no focused node, group nodes, single-row bands, a column that cannot be found, and an empty target row all return false with no change. At the first or last node the column is not wrapped, so the new-item row is still reachable. Tests should cover moves within a band, wrapping to the next or previous node, and the first and last nodes.